A damaged data file still gets through import with wrong numbers. A single line lost, written twice or exchanged with its neighbour can quietly change, merge or drop reflections. Known cases: a STOE reflection line that goes missing passes its counts to the reflection before it. An Xcalibur file whose first reflection lost its line is not reported. An Xcalibur header without a usable scan width or step count gives steps of 0 or absurd widths. A Febo file without its end record is taken as whole. A file with no line ends, such as a device, may be read without end.

For every format, such damage must do one of two things. It may stop the import and name the fault. Or it may take every untouched reflection exactly as from the clean file and leave out only the touched ones, with the usual warning. It must never lose anything silently.

The damage tests so far cover files cut inside their last reflection and implausible header values. The header case stops the import with "Implausible value in data file header: " followed by the value. Both rely on `last_reflection`, which knows where the reflection data of each format end. Nothing yet checks what happens when the middle of a file goes wrong. That is where the readers go astray. The Febo count reader reads a line of counts and only rejects it when it has fewer values than it should. A reflection record or the end record met in its place can be taken for counts. STOE count lines declare how many steps they hold, but a lost reflection line still lets the counts join the previous reflection.

I do not want a handful of hand-picked lines here. I want a sweep over every line of a simulated file for every layout, including the older Xcalibur one. Each line gets deleted, doubled, and swapped with the next. To judge the result I need to know which reflection each line belongs to. So I find the line where each reflection starts, per format, and use `last_reflection` for the end of the data. A line's owner is then the last start at or before it, or -1 for the header and the end record.

Some damage touches more than one reflection. Damage at or after the end record touches the last reflection, since a file without its end record ends like a cut one. A swap touches the owner of the second line as well. A swap that moves a reflection's first line also touches the reflection before it. Some swaps cannot be seen by any reader: two count lines of one scan with the same length and first character, or two header lines of one kind. I count those and skip them rather than demand the impossible.

Comparing with the clean import needs care. Angles are stored to 1E-4 degrees, and an older Xcalibur file can reach the same angle another way, through the Euler line or converted kappa angles, and round differently. So angles match within 1.5e-4 and everything else exactly. Febo numbers its standards by first appearance. When that import warns, the standard number may differ as long as both values are positive. The rule then follows: every reflection taken must equal some clean one. Every clean reflection missing must be among the touched ones. Any loss must come with the warning or with "No reflection read from data file". I print the tallies and record them as properties, so the share that is stopped versus reported stays visible.

The readers change alongside this. STOE and Xcalibur get checks that header validation runs, so a missing or wild scan width or step count stops the import. The import count records how many reflections were refused instead of a single flag. The globals gain `NREFREAD`, which starts at -1 before any import, and `NREFBAD`. Febo gains a state flag for a file reported cut, and its count reader steps back from a reflection or end record and treats it as end of file.

Besides the sweep, targeted tests pin down the cases above. For STOE: a lost reflection line, a count line doubled or lost, and a wrong declared count. For Xcalibur: an orphaned first reflection, and each bad scan constant named in the stop message. For Febo: a missing end record, a file cut between reflections, and a lost last count record. For each reader, formats 1 to 7, reading /dev/zero must stop with a message and leave `NREFREAD` below 1.